The entry record's year field is called `Age`, and the event record's bounds are `AgeMin` and `AgeMax`. But these hold birth years, not ages. `AgeMin` is the latest admitted birth year and `AgeMax` the earliest. Every reader has to remember that inversion, and a comment in the invitation import exists only to explain it. That is an easy way to get a bound or a comparison backwards.

The code should name these fields for what they are: a swimmer's birth year, and the earliest and latest admitted birth years. Nothing should change in the displayed, exported or compared values.

Throughout the entry dialog, the code passes `nomin.Age` wherever a Jahrgang is meant. It fills `EditJahrgang`, builds the delete confirmation text "Jg. …", and feeds `store.FindSwimmer` and `suggestionFor`. All of these treat the value as a birth year. The same pattern appears elsewhere. The swimmer store writes `entry.BirthYear = nomin.Age`. The refusal lines print "Jg." with it. The duplicate checks compare `Age` between entries. The invitation import has to tie `AgeMax` to the earliest year and `AgeMin` to the latest. The misleading names are the whole problem; the values are already right.

I'm renaming the fields on the records themselves rather than adding accessors or explanatory comments. A rename fixes the meaning at every use, and the compiler will find each remaining use. The record field becomes `BirthYear`, and the event bounds become `EarliestBirthYear` and `LatestBirthYear`. Those names match the invitation side, which already uses `EarliestBirthYear`/`LatestBirthYear`, so `InvitationFromModel` becomes a plain field-to-field copy. The one place to be careful is the `std::tie` in `importEvent`. The pair from `birthYears` is ordered earliest-first, so it must bind to `EarliestBirthYear` and then `LatestBirthYear`. The old comment there goes away. Whatever reads and writes the exchange file probably also needs to be checked, to keep the column order unchanged.

Every consumer has to follow the rename: the entry dialog, the list model's Jahrgang column, refusal messages, the duplicate and conflict grouping, the swimmer store, club-entry collection and the test dump helper. In the dump helper, the event's latest year still comes before the earliest, which preserves the old Min/Max order. Existing expectations should therefore pass unchanged. A round-trip test through import and `InvitationFromModel` should pin that the earliest and latest years are not swapped.